Opening a large grid file, such as a report with some hundred thousand cells, is slow and memory-hungry. The whole document is parsed into a JSON tree, and every cell's text is then read out of it. I want the cell texts to be read in one pass straight from the file, and turned into text only when a row is needed. This must not change which files are accepted or refused: escapes, duplicate keys, bad UTF-8, stray control characters, malformed numbers, trailing text and deeply nested input must all behave as a strict JSON reader would.

Today `ReadCells` receives "cells" as a `QJsonValue` from an already parsed document. It checks that this is an array of `rows` arrays, each holding `cols` strings, and calls `grid.SetText` for every one. The elements are read in place, but the tree still holds every text, so a big report costs a full parse plus a copy per cell. I am replacing that path with a scanner, `JsonScanner` from the new `json_scan.h`. It walks the raw bytes once and records each row's '[' offset in `rowStarts`. It also produces `rest`, the document with null in place of "cells", so the small remainder can still go through the normal JSON route. The texts are decoded per row later.

The cost of owning the cell syntax is that every check the JSON library made for free is now mine, and the error messages must stay useful. That is what the tests have to pin down.

The first test is the hand-written layout. I add a second "cells" key whose name is spelled with a `\u0065` escape. The scanner must decode key names before comparing them, and when two "cells" appear the last one must count. Its texts use every escape: a surrogate pair `\ud83d\ude00` that must become one emoji, `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, and a plain `\u20ac`. The spacing inside the brackets is deliberately irregular so that whitespace between the tokens is exercised.

The refusal cases come next. An overlong `C0 AF` sequence and an encoded surrogate `ED A0 80` must report "not UTF-8". A multi-byte sequence cut off at the end of the file falls under the general damaged message. A raw tab inside a string gives "control character". The escapes `\x41` and `\u12G4` give "unknown escape" and "malformed \u escape". Two strings with no comma between them in a row must say "',' or ']' expected", which is the message `ScanCells` builds for a missing separator. Beyond the cells, I also want cases for a leading zero in `"rows": 01`, a `{}` following the closing brace ("text after the end"), and 100000 opening brackets ("nested too deeply"). The last one matters because a recursive scanner must stop at a depth limit rather than run out of stack. The existing Latin-1 and over-64-MiB cases stay as they are.

One edge case needs care. Rows past `kGridMaxRows` are only syntax-checked and not recorded, because the shape is wrong anyway. The shape check still has to produce the same "must hold N rows of M texts" complaint. Tracking `textsPerRow` as -2 when the rows differ gives it what it needs.

Separately, in the view, a vertical header with a fixed width should report that width as its size hint. That way it does not measure rows on every reset. That is a small independent speed-up that fits the same goal of cheap loading.